Stray positional arguments after the flags are silently ignored by the review agent, so a mistyped invocation runs with settings the user didn't intend. They should be rejected as a usage error. Also, a config path given explicitly with --config should have to exist, not be quietly skipped.

Today main parses flags with cmd::FlagSet, handles the outcome, and goes straight on. FlagSet stops at the first non-flag argument and keeps the rest in args(), but nothing looks at it. So something like a misspelled flag without a dash, or a PR URL given positionally, is dropped without a word. I'll check args() right after parsing. If it is non-empty, I print "unexpected argument" with the first one quoted via base::Quote, followed by Usage(), and return exit code 2, as for other usage errors.

For --config, the FlagSet can't tell "given" from "left at default", so I'll record a per-flag set bit, reset on each Parse. It counts even when the value matches the default. RunOptions gets configRequired from that, and run passes it into config::Load; how Load treats a missing file then still needs a look. Tests should pin IsSet for given, absent and unknown flags, and its reset on a later Parse.